Scanning a large mailbox to build its index reads the file in 4 MB pieces. By the time the scan reaches the later part of a piece, those bytes have already left the CPU cache, so the index rebuild is slower than it needs to be. The mailbox should be read in pieces small enough to stay in cache, and behaviour should not change.

Right now `MboxWindow` refills a buffer of `kWindowSize`, which is 4 << 20 and sits in an anonymous namespace in the source file. A whole piece is read with `readAt` before any of it is scanned. With megabytes per piece, the start of the buffer has probably gone out to memory by the time the scanner gets there. I'll change the piece size to 256 KB, which fits a core's second-level cache. I'll make it a public static constant of the class so the boundary test can use the real size and not a copy of the number. A small mailbox still gets a buffer only as large as the file, through the existing `std::min`.

Smaller pieces mean boundaries come more often, so the boundary test has to stress them harder. It should build a mailbox of 12 pieces, not 3. Because the file is now smaller, it should expect more than 1000 messages rather than 3000, and it should still find "last" with header and long lines that straddle a boundary.

More frequent refills also make it worth not looking up the envelope line twice. So `readEnvelope` will return where the header lines begin, and `readHeader` will take that position and no longer call `lineAt(m_pos)` again.